Simulated devices today keep their runtime state scattered: debug levels, the irq-enable flag and the id-check values live as separate members of the device, and each driver model holds its own private memory or start time. Fault handling is only a yes/no per status code. Device definitions also cannot give an id-prom's exact contents or declare device-specific status codes. We want one owned runtime state per device, reset from its description at power-on, so that definitions can be richer and behaviour can be driven by fault rules rather than a plain faulty-code list.

Right now the Device constructor copies irq.enabled, driverIdCheck and boardIdCheck from the spec into its own int32_t members, keeps a DebugLevels value, and builds the driver with make_driver(spec_) alone. is_faulty only searches spec_.faultyCodes. build_id_prom always synthesises the prom from magic, id, revision, serial and name, plus a checksum word.

I'm moving all mutable state except the path count into a DeviceState owned by the device as a unique_ptr. A small helper in an anonymous namespace creates it and calls reset_state against the spec, so the initial values come from one place and not from the constructor's init list. The order of initialisation matters: state_ is declared before driver_ in the class, so it exists when make_driver(spec_, *state_) runs, and the drivers can keep a reference to it. The accessors irq_enabled, driver_id_check, board_id_check and debug become views into the state, so callers stay unchanged. is_faulty goes away together with its <algorithm> include. The new inject method still needs its definition, which I expect to put elsewhere. All callers of is_faulty still need a look.

For the id-prom, when IdPromSpec::words is non-empty I write exactly those words with put_word and skip size, name and checksum. The prom length is then twice the number of words and does not depend on size. Tests should check that explicit words come back byte for byte, that the synthesised path is unchanged when words is empty, and that the irq and id-check values start from the spec after construction.